Paths and names in error messages are printed exactly as they are stored. A file or link name that holds escape sequences, line feeds or other control bytes can therefore act on the terminal, or split a message over several lines. Every message that shows a name should show such bytes escaped and stay on one line. Readable UTF‑8 names should still appear unchanged. The refusal of another user's link should also name that user.

Today each message builds its detail with snprintf and puts the path in raw: output_file_part_path() in end_run, and the refused path and the part path in the transfer code. Nothing filters the bytes, so ESC, CR, LF, DEL and C1 controls (stray 0x80–0x9f bytes, or U+0080–U+009F in UTF‑8) reach the terminal as they are. I want one rule, declared beside tell() so every message uses it. Backslash becomes \\. ESC, LF, CR and tab become \e, \n, \r and \t. Other controls and C1 bytes become \xNN. Valid UTF‑8 and other high bytes, such as Latin‑1 é, pass through. Because of that, each backslash shown starts an escape. When the text is cut short, it must end on a whole escape or character, never half of one.

The worst case is four bytes out for each byte in, so the buffer is 4 × (PLACE_PATH_BYTES + PLACE_OWNER_BYTES). Buffers that size don't belong on the stack, especially since end_run may run on a thread's small stack, so I make them static. The foreign‑link refusal now names the owner, so the output file keeps refused_owner from place.owner. Tests should cover terminal sequences, each named escape, \x01 and \x7f, a lone \x9b, C1 as \xc2\x9b, intact multibyte UTF‑8, cut and overlong sequences, Latin‑1 bytes, and truncation in an 8‑byte buffer.